Closing the main window does not reliably quit the application while other windows are still open, so the app can linger with no main window. Closing the main window should always end the app through the normal shutdown path, so the usual teardown still runs.

This class owns the services (audio player factory, music player manager, MPRIS, theme, localization and UI services) and builds the scenes in buildScenes, which loads the main window and answers whether it loaded. Nothing here ties the lifetime of the app to that window. Qt's default behaviour is probably to quit only when the last window closes, so a secondary window keeps the event loop running after the user closes the main one. I want closing the main window to end the event loop, so that aboutToQuit fires and the ordered teardown of the owned members (MPRIS before the player, and so on) happens as it does now.

I'll add a private helper, quitWhenClosed, which takes the loaded QWindow and hooks its close to a normal quit. I prefer that to calling exit or tearing things down by hand, because it keeps a single shutdown path. A forward declaration of QWindow is enough in the header. buildScenes should call the helper only when the load succeeds and a root window exists. A test should open an extra window, close the main one, and check that the event loop ends and aboutToQuit is emitted.